The main window class does too much. It holds every widget itself: the overlays, the logo, the banner, the menus and the language labels. It also drives the menu actions and re-shows measured values after a language switch. All of this sits alongside the device link and the measurement logic. The window should only own the frame, its placement, the banner and the language choice, with widgets and measurement display living elsewhere. The language switch must keep working as before: labels, menu checks, chart and shown values (with units and notes) all follow the new language.

Right now KAV_Main owns frmAlle, imgLogo, picOben and the menu items directly. SpracheSetzen sets global().Sprache and relabels every control, and werteNeuZeigen lives in the same class. werteNeuZeigen temporarily swaps the saved copy of each visible record whose saved copy has a nonzero Impulszahl into the live slot, redraws it and restores the blink state of the indicators. That ties window geometry, widget labels and measurement state into one class, which makes the worker-thread link setup hard to split cleanly.

I'm moving the widgets and their labelling into the view object and the value re-display into the measurement controller. The window file then only reaches widgets through view_. SpracheSetzen stays on KAV_Main because it is the one place that knows both sides. It sets the global language, asks the view to relabel with the code, and then asks messung_ to re-show values. Having the view call into measurement directly would be the shortcut, but it would couple the view back to controllers. FensterEinrichten and BannerZeichnen change only in reaching overlays, logo and banner through view_. The geometry logic stays the same.

The edge case is ordering. messung_ is created in linkEinrichten, and that may never run, for example if no backend is usable. SpracheSetzen can still be called from Form_Load or the menu, so it must null-check messung_ and still relabel. The menu connections also need a new home, probably in verdrahten. A test should switch D→E and back: the labels and menu checks should flip, and a shown value should carry the new unit text. Calling it before the controllers exist should not crash.